On a flashing station, the host finishes a unit and then waits for it to be taken off the adapter before it serves the next one. It only notices a removal when hellos go unanswered. If an operator swaps units quickly enough that there is no silence, the new unit is taken for the old one and is never flashed. The station should notice that the unit answering after a run is a different one, and serve it at once.

Today `Identify` reads the identity and applies the catalogue row, which fills the shared state, `ImageWordCount` included. Only after that does it call `ReadEndOfMemoryVersion`, and that function takes the end-of-memory address from `s.ImageWordCount`. The station needs a lighter read of who is on the adapter: purge, `ReadIdentity`, and for byte-addressed families the installed version. That read must return the device type code and the installed version without applying a catalogue row. Applying a row would overwrite the run's state.

So I give `ReadEndOfMemoryVersion` an explicit word count. `Identify` passes `s.ImageWordCount` as before. The new `ReadUnitIdentity` looks up the row with `FindCatalogueRow(CatalogueKeyOf(s.DeviceTypeCode))` and passes `row->wordCount`. If no row matches, it skips the version read and returns whatever `InstalledVersion` already holds. Any purge or read failure gives `std::nullopt`, because an unreadable identity tells nothing. The station must treat nullopt as "no information", never as "a different unit". The version read still writes `ReceiveBuffer` and probably `InstalledVersion` in shared state. That is probably harmless between runs, but it needs a look.

On the station side, the identity is read right after a run. It is skipped when the unit was taken away mid-flash. `WaitForUnitToGo` compares a fresh read every `kHellosPerIdentityCheck` answered hellos and returns true when another unit answers. `Loop` then serves that unit without waiting. The emulator needs a done state so that identity reads after a run don't keep a unit present, plus a write counter. Tests should pin two things: a quick swap gets flashed, and the same unit staying on the adapter is never flashed twice.